The test sources open the braces of functions, classes, structs and test bodies on the same line as the declaration. Other code in the project probably puts those braces on their own line, so the tests read differently from the rest, and any formatter run over them would produce noisy churn. The tests for the zip-code list import, and with them the zip lookup, guide dialog and database-schema tests, should follow the project's brace style. No test name, assertion or behaviour should change, so that reviewers can trust a whitespace-only result.

Right now the zip-import test file attaches every opening brace to the end of its declaration line. That covers TEST and TEST_F bodies such as CommaText.SplitsAtCommasAndAtSpacesOutsideQuotes and ZipImport.LoadsCodeAndAddressFieldsOfEveryLine, the RecordingProgress class and its rowImported override, the ZipImport fixture with its list and table helpers, and the anonymous structs that hold the table-driven cases. Small one-line members, like SetUp and db written as a single line with the body inside braces, are a different case.

The wanted style is the Allman-like layout for function, class and struct definitions: the opening brace moves to a line of its own at the same indentation as the declaration. I use that layout here because the project's formatter configuration probably asks for it for these brace kinds. I still need to check that configuration instead of assuming it. Control statements such as the for loop over cases keep their current form, and namespace { stays where it is, since the surrounding code treats those differently.

I leave the one-line inline members as they are. SetUp and db in ZipImport, and edit in the ZipGuide fixture, fit on one line with their bodies, and a formatter that allows short functions on a single line would keep them that way. Splitting them by hand would only fight the tool. Multi-line bodies, such as list, table and rowImported, get the brace on its own line. For rowImported the parameter list already wraps, so the brace goes under the start of the declaration and not after the wrapped parameters.

The same reshaping applies to the sibling test files that change alongside this one: the ZipCodes fixture and ZipRecordsCut test, the DatabaseSchema tests with their tableTexts and line helpers and the DatabaseFilesPreparation fixture, and the ZipGuide fixture. Keeping them consistent in one pass avoids a half-converted test directory. Other test files that I do not touch here probably need the same treatment, and that is worth a look before calling it done.

Edge cases are mostly about not changing meaning. The anonymous const struct declarations followed by an array name (cases[], files[]) must keep the closing brace, the variable name and the initialiser intact. Only the opening brace moves. Access specifiers like public: and protected: keep their place. The string literals, including the raw string in ALineWithTooFewFieldsRollsBackEveryRow and the Japanese address rows, must not be touched, because the import assertions compare them exactly.

There is no new behaviour to test. The check is that the existing tests compile and still pass unchanged, and that running the formatter over these files afterwards produces no further edits. That second point is what really pins down that the layout matches the configured style.